The menu-state tests build their `MenuInputs` with designated initializers such as `{.midi = &st, .devicesEnumerated = true, .bridgeMark = " (bridge)"}` and `MenuInputs{.registry = &reg}`. That is C++20 syntax, so the test file probably fails to compile wherever the project is built below C++20 or with a compiler that lacks the feature. The tests should build on those toolchains as well, with no change to what they check: the same device, option, language, document and open-item expectations. The repeated setup of the MIDI state, the bridge mark and the settings should also be written once.

Right now every test fills a `MenuInputs` inline with designated initializers. The device tests pass `.midi`, `.devicesEnumerated` and `.bridgeMark = " (bridge)"`. The option and language test passes only `.settings`. The "only the given state" test passes midi, enumerated and settings. The window and open-item tests pass only `.registry`. Designated initializers are C++20 syntax, so this file likely stops the test target from building under an older language level. That is the need I am addressing. The expectations themselves are fine and stay as they are.

The device tests repeat the same three-field combination several times, and the bridge mark is always the same literal. Those call sites suit a small helper in the anonymous namespace, next to `twoOutputsOneInput` and `at`. It takes the MIDI state pointer, the enumerated flag and an optional settings pointer defaulting to nullptr. It default-constructs a `MenuInputs`, assigns the fields, and always sets the bridge mark to " (bridge)". Then `ComputeMenus(inputs(&st, c.enumerated))` reads about as clearly as before. A comment on the helper says that outputs get the " (bridge)" mark.

The registry-only cases are different. They do not fit the helper's signature, and adding a registry parameter would make it a grab-bag. In `DocumentItemsFollowTheActiveWindow` and `OpenItemsWhileASlotIsFree` I declare a `MenuInputs` and assign `registry` directly. In the open-items test the same `in` object is reused across loops while `reg` changes underneath. That still works, because only the pointer is stored.

There is one behavioural detail to check. The settings-only test previously left `bridgeMark` at its default and `midi` null. Through the helper, the bridge mark becomes " (bridge)" while `midi` stays nullptr and `devicesEnumerated` is false. The enumerated flag matches the old default only if `MenuInputs` default-initializes it to false, which I still need to confirm. The bridge mark should matter only when there are output ports to caption, and with no MIDI state there are none. The option and language marks it asserts should therefore be unaffected, but I want to confirm in `ComputeMenus` that the mark is used only for device captions. The "only the given state" test keeps `midi`, `devicesEnumerated` and `settings`, and gains the bridge mark. It asserts that the window items stay at `MenuDecision{}` without a registry, which the mark should not touch.

This relies on `MenuInputs` being default-constructible with sensible member defaults: null pointers, false, and an empty mark. That is presumably already true, since the old designated initializers left most fields out. Production code that builds `MenuInputs` with designated initializers would hit the same problem. I need to search for those and convert them the same way. If the build's language setting itself is what drives this, it belongs in the build configuration, not here.

For testing, the point is that every existing assertion still passes unchanged once the file compiles without C++20. The device table still checks enablement and checkmarks per case. Captions still read "Out A" and "Bridge (bridge)". The empty-port case still shows item 0 empty with the output menu disabled. The language mark still flips to `mnuItaliano` when `LanguageCode` is 1. The registry cases still disable or enable the same items. Building the test target at the lower language level is the real check.